Dates and amounts are checked differently depending on where they are typed. The case fields, the payments grid and the rate grid each carry their own acceptance tests: their own upper bounds on amounts and rates, their own handling of empty text, and their own refusal messages. The payments grid can only say "bad format", because it keeps a yes/no flag. Each place should keep its current behaviour, but the decision of what is accepted, what is refused and what the user is told should be made in one shared place per kind of entry. It should also be testable without the widgets.

Today the payments grid decides for itself. For a date cell, commitCellText sets gridDateFormatOk_ to true when the trimmed text is empty or isValidDate passes. It then parses the text again with parseDate and checks inCaseRange. For an amount cell, it runs leadingDecimalFrench and keeps the value only if it is valid and within kLargestAmount either way, which is one trillion. acceptKeypadText repeats that same bound check by hand. The rate grid does the same thing with its own kLargestRate, and the case fields use isDecimalText and isValidDate inline. The rules are scattered. The refusal text is also baked in: editPaymentCell can only show kBadDateFormat or outOfRangeText(), because the refusal is remembered as a bool.

I want a rule object per kind of entry, for dates and for amounts, with one preset per place: caseField, paymentCell and rateCell. Its check returns a verdict of Empty, Accepted or Refused, the parsed date or value, and the refusal text to show. EditableGrid then takes a date rule in its constructor and keeps it as dateRule_. The payments grid passes DateEntryRule::paymentCell() and the rate grid passes rateCell(). Amounts go straight through AmountEntryRule::paymentCell() at the point of use. A plain helper function returning a bool would not be enough. The grids need three outcomes, because empty clears the line while refused keeps the old value, and the payments grid needs the message itself.

In the payments grid, gridDateFormatOk_ becomes a QString, dateFormatRefusal_. An empty string means no complaint, so the call sites that reset the flag (setPayments, editPaymentCell, acceptCalendarDate) now clear the string instead. editPaymentCell shows dateFormatRefusal_ when it is set, and otherwise outOfRangeText(). The range check stays in the grid and does not move into the rule, since it depends on the case's dates. gridDateInRange_ therefore stays as it is.

The edge cases need to come through unchanged. The "untouched" shortcut, where a date crossed but not retyped stays unchecked, must keep working. Empty text clears the date, but only when the cell was touched. refusedDateText_ is kept when the verdict is Refused or the date is out of range. For amounts, empty clears the line. A text equal to openedText() keeps the exact amount, because the shown text is rounded. A refused amount leaves the line as it was. On the keypad, a zero figure is still ignored, and the value is rounded half away to the cent. The trimming of whitespace and the trillion bound now have to live inside paymentCell(), so I must make sure the preset reproduces them exactly. Whether it does still needs a look when I write it.

Includes change as well. datevalidity.h goes away here, amountentryrule.h comes in, and numbermasks.h moves below numberparse.h. kLargestAmount goes. The rate grid loses kLargestRate and its comma-replacement logic, which the rateCell preset must take over. The rate grid keeps its silent emptying of bad dates, so its rule's refusal text is simply not shown. The case fields keep their exclamation prompt, now worded by the rule.

The tests should be a data-driven table per place, covering dates and amounts. Each row should check the verdict, the date taken (compared through formatDate) or the value, and the refusal text. That text should be kBadDateFormat where the user is told of a bad date. The table should also cover empty and blank text, amounts just over the bounds, exponents and long digit runs, and comma decimals in rates. The widget tests stay as they are, to confirm the behaviour did not move.